If a named pipe sits at the settings store's lock file path, the store hangs. Opening or creating the settings file, or writing a value, waits forever instead of failing. The store should treat anything other than a regular file, or nothing, at the lock path as a lock it cannot take. Creation should report failure, and writes should return the lock-failed result promptly. Reads of an existing settings file should keep working.

TakeLock currently goes straight into its polling loop on the QLockFile. It uses short pauses that start at 1 ms and run against a LOCK_TIMEOUT_MS deadline. When a lock file already exists, QLockFile reads it to learn the holder's process id. If that path is a FIFO with no writer, that read blocks, and the deadline never gets a chance to expire. The store's promise elsewhere is that nothing at the path is ever opened in a way that could wait, and the lock file breaks that promise. So before touching the QLockFile at all, I lstat the lock path. If something exists there and it is not S_ISREG, TakeLock returns false. I use lstat and not stat so a link to a pipe is judged as a link, not followed. A missing file (lstat fails) still goes through the normal path so QLockFile can create it. QLockFile doesn't expose its file name conveniently, so TakeLock now takes the lock path as well. Both callers, OpenOrCreate and WriteValue, pass LockPath(path).

The header comment should note that a non-regular lock file fails the lock. A test should mkfifo the lock file. Creating the store must return without waiting, leave it unopened, and emit exactly one message. Then, with a valid settings file written, a read must still return the stored value, and WriteValue must return WRITE_LOCK_FAILED without waiting or adding messages.